Several places outside a run build the predator–prey model's two graphs by hand: the phase plot and the time plot, with their kinds, variable names, ranges, colours, field widths and captions. These copies can quietly drift from what the model itself sets on every step of RF, and then the drawing they exercise no longer matches the real model. I want one description of the model's graphs, with the model's own code and everything else that draws them using it, so that they cannot disagree.

This file has its own White, Green and Red constants, a local SetVar helper that always uses one decimal, and a Fill(t) that writes both graphs field by field. Graphs[1] is an 'X' plot: RABBITS and FOXES on 0..4000, widths 6 and 7. Graphs[2] is a 'T' plot: TIME on 0..700, then RABBITS and FOXES on 0..5000, widths 6, 7 and 7, all under the caption "Basic Experiment". The model's plotStep writes the same fields inline. Its TIME axis ends at end + 50.0 and its caption is ExperimentTitle. The plotter's tests carry yet another copy. Every copy repeats the same numbers, and that duplication is the problem.

I'll move the two setups into the model as SetPhasePlot and SetTimePlot, declared in model/PredPrey.h with a forward declaration of TDatosGrafico. The caption, the values and the time axis's end become parameters, because those are the only things that differ between callers. The model passes ExperimentTitle and end + 50.0; this file passes "Basic Experiment" and 700. I chose this over a shared test-support helper because the model is the source of truth. A helper in the test code would still be a copy of what plotStep does.

Once that is in place, Fill only sets TIME, computes the damped r and f, and calls the two setters. The local SetVar and colour constants then look unused, but I still need to check that nothing else in the file refers to them before deleting them. The values I compared match exactly, TIME's colour included, since RGB(0,0,0) is Black. So whatever this file draws should come out the same picture as before. A test should pin down that the model's graphs are unchanged: the kinds, the ranges, the colours and the time axis end at end + 50.